The main window class and its public handlers still carry generic form-designer names: the class is TForm1, and the test suite drives it through calls such as en_ButtonClick, Button1Click, terepgombClick and Label10Click. Nothing in those names says what the window is or what each action does, so the tests and any caller read poorly. I want the window class and the handlers that tests and callers use renamed to say what they are and do. Behaviour, window layout and the widgets' object names must stay exactly as they are.

Right now every test in this main-window suite builds a TForm1, and many drive it through slots named after the form's widgets. en_ButtonClick switches to English, Button1Click generates the house, terepgombClick opens the area builder modally through ModalShower, and Label10Click opens the web address through BrowserOpener. The helpers Label and EnabledPattern take a const TForm1&. useCheckBoxes builds pointers to members of type bool (TForm1::*)() const for useWallColor and its siblings. None of these names tells a reader what happens: "Button1" or "terepgomb" means nothing without the form open beside it.

The cause is that the class, the generated Ui class and the handler names were all taken from the form designer's defaults. I am renaming the class to MainWindow, which also makes the generated class Ui::MainWindow. The handlers the tests call become switchToEnglish, generateHouse, openAreaBuilder and openWebAddress. On the header side, the six roof-button slots that each only called gombolas collapse into one enableRoofControls, and the chimney and stair slider slots get descriptive names too. The window source also reorganises its colour groups around a table of colour pickers, but the tests here observe only the same public accessors.

One option the code suggests is to rename the widgets' object names as well, for example Button1, Label10 and fszEdit. I am deliberately not doing that. The tests locate children with Child<T>(form, "Button1"), check geometries from kPlaces, check the tab order as a list of object names, and assert that webLabel()->objectName() is still "Label10". Those names are the window's observable structure, and the tests pin them. Renaming them would mix a layout change into what should be a pure naming change. So only the C++ class and the handler method names move. The window title, the size and position checks, the labels and the status texts are all untouched.

The edge cases are mostly at the type level. The member-pointer table in useCheckBoxes has to name MainWindow::useWallColor and the rest, and the inner loop over flags must deduce the same pointer type. The static hooks are written as TForm1::ModalShower() and TForm1::BrowserOpener(), and their std::function signatures take TDombepito& and const QString&, so only the qualifier changes. UpdateCheckStarter's signature does change, because it takes the window itself. In webLabel the previous opener is saved and restored around the call, and that has to keep working under the new qualifier.

Beyond this file, the preview-beside test also builds the window, calls terepgombClick and uses hu_ButtonClick. It needs the same treatment, and the Hungarian switch probably takes a parallel name, which I still need to confirm in the header. The .ui form's top-level class name must become MainWindow so that Ui::MainWindow exists. Any main() or other file that constructs TForm1 or connects to the old slot names, whether by name or through auto-connection, still needs a look.

As for what the tests should pin down, they keep every existing assertion word for word and only address the window through its new names. The title must still be "Kestrane Builder V0.95" after switchToEnglish. generateHouse must still write haz_satorteto.b3d and report the refusal texts. openAreaBuilder must still show the area window modally and leave it hidden afterwards. openWebAddress must still hand the set address to the opener. The web label's objectName must stay "Label10". If these pass unchanged, the rename has altered no behaviour.